Some of the camera code and its tests are not laid out the way the project's formatter would lay them out. One example is the single long `ReadSensor` line in the I2C test helper. The files should match the formatter's output, so that running it produces no unrelated diffs and reviews show only real changes.

`ReadSensor` builds its I2C step sequence by passing `Program` one long braced list of seven two-byte words: the sid word, the register high/low pair, and the trailing 0x60 words. All of it sits on the same line as `return`, which probably runs past the configured column limit. Other files have the opposite problem. A `LogError` call and `SetFlickMode` are wrapped even though they would fit. That is the sign of formatting done by hand rather than by the tool. The fix is to format the code the way the tool would: break after `Program(` and put the whole list on one continuation line.

The byte values, their order and the surrounding `WriteSensor` signature stay exactly the same, so the step sequence the tests expect does not change. I am not restructuring the helper, for example by splitting the words into named pieces, because the goal is whitespace only. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.